When a document nests elements deeply and then contains many end tags that match no open element, parsing slows down badly: every stray end tag searches the whole stack of open elements, so the cost grows roughly with depth times the number of stray tags. A crafted or damaged file can make the reader crawl. Parsing should stay fast in this case, and its results must not change at all: the same reports with the same offsets, the same tree shape, lengths and parents. That includes case-insensitive parsing and names that contain '=', '[' or ']'.

Right now CXmlDoc keeps the open elements in a private std::vector<OpenElem>, and AddElement and CloseNotEnded both take it. Each OpenElem holds the name's start and length in the text and its record index. For an end tag, the parser walks the stack from the innermost entry outward and stops at the first name the tag's token matches. A well-formed document usually matches the top entry at once. A stray end tag, though, searches every level before it finds nothing. That is linear per tag and quadratic across a deep document full of them.

I want to move the stack into its own class, COpenElements, declared ahead in the header. It has Push, Truncate, indexed access and FindMatch, which returns how many entries there are through the innermost match, or 0 when nothing matches. The top entry is still checked first, so ordinary nesting pays nothing extra. Only when a search has to go past the top and the stack is deeper than kIndexDepth (16) do I build a count map of keys from all open names. From then on Push and Truncate keep that map current, and a key is erased when its count reaches zero. The map only answers "no such element". When the key is present, I still search the stack the same way as before, so the element that gets chosen cannot change. I could have tried a full name-to-positions index, but it would have to copy every rule of CursorMatches exactly, and that is where the results could drift.

The keys are the delicate part. An end tag's token can close an element whose name is a prefix cut at '=', '[' or ']'; "</k>" closes "<k=v>", for example. So each open name adds its whole text plus every prefix that ends just before one of those characters. With kXmlIgnoreCase, keys and the looked-up token fold ASCII A–Z to lower case. I think that is the same folding the matcher does, but I need to check CursorMatches to be sure. If the map lacks some key the matcher would accept, the filter wrongly answers "no element", so this has to stay conservative. Too many keys are harmless; too few are not. The map is also filled lazily, from the entire stack at the moment it first crosses the depth, so nothing is missed.

In the parser, every place that truncated or pushed the vector has to go through the class, so the counts never get out of step. CloseNotEnded's signature changes to take the new type.

The test should go deeper than 16 so the index actually gets used. Twenty `<a>` inside `<r><k=v>`, then a stray `</z>`, should report "No start tag for end tag 'z' at offset 68". Then `</k>` must still find k through the '=' prefix rule. The unended a's should come out as siblings under k, and a later stray `</a>` inside b must be ignored, giving shape "r(k=v(a,...),b,c(d))". A case-folded run, `<R>` with twenty `<A>` then `</x></r>`, should report offset 63, give record 1 length 71, and show records 2 and 21 with parent 1. That proves `</r>` still matches `<R>` through the folded key.

While I'm in the test file I'll also let the formatter settle its layout: the Narrow helper, the trailing-comment spacing and the packed case tables. None of that changes behaviour.